SendFixed gives up with "ERROR" once the instrument has been silent for the silence interval, so a slow meter, or one that pauses mid-reply, makes the exchange fail. The command should go out once and the reply should be awaited however late it comes. The user, who sees the progress window, decides when to stop.

Today SendFixed keeps a QElapsedTimer that restarts whenever readAll brings bytes. If the time since the last byte passes gSilenceMs before the expected length has arrived, it returns SerialError. Any delay longer than that interval, before the reply or inside it, is therefore treated as a failure. That includes a slow instrument that would still answer. I could make the limit longer, but any fixed limit still cuts off some slower meter. The loop already checks gBlnAbort on every pass, so the user can always stop the wait. I will drop the timer, append readAll directly, and return only when the length is reached, on abort (an empty array), or on an AppError (SerialError).

Exchange in the binary layer retries on SerialError and on frame problems, so I need to simplify it at the same time: send once and treat only "" or "ERROR" as failure. The identification code also has to stop calling BinaryFrameProblem. The test should check several things. A reply that comes late, or with a gap longer than the silence interval, must still arrive whole. A short reply or no reply must end only through the user's abort and return "". Exactly one request must go out, and the port must stay open.